The "Unable to open the file: " warning is built by hand in many places: report bodies, import and export, program start-up, the main form and internet shortcuts. Each copy formats the path and any cause on its own, so the wording can drift. Every one of these callers should show exactly the same message, built in one place.

Today each caller concatenates "Unable to open the file: " with a path and passes the result to ui::dialogs().warning. In AnalysisReportBody::openTables, a group name that fails GroupFiles::isValidName produces that warning for DataFolder + group + "_Accounts.dbf". OpenDataTable in the table routines always appends a newline and the cause, even when the cause is empty. The openFailed helper appends them only when a cause is present. So the same message already comes out in two shapes. I'll put one helper next to OpenDataTable in the table routines. It takes a path and an optional cause, and adds the newline only when the cause is non-empty.

Each caller then passes only the full path it means to name, plus a cause where it has one. Callers that no longer touch ui::dialogs can drop the Dialogs.h include. This file needs the table routines header, which it already includes. InternetShortcut must add that include. OpenDataTable's header comment should now point to the helper. A test should pin down the exact text, both with and without a cause, so the empty-cause case never ends in a stray trailing newline.